The test server has a br_lines scenario that serves the contact lines followed by 5 MB of <br>. That is not enough to stress how the crawler copes with truly huge documents. We want a much larger variant, br_lines_50mb, that serves 50 MB of <br> after the same contact lines. Tests can then check that the contacts are still read and the crawl keeps moving.

The server keeps a map of named scenarios, each with a flag and a lambda that builds the page from the company's contact lines. The br_lines lambda builds its body inline. It reserves 5u * 1024 * 1024 bytes, appends "<br>" until that size is reached, and wraps contact lines plus breaks with Html(""). A 50 MB case would copy that loop with only the size changed. Instead I am pulling the body into a helper, BrLines(company, megabytes), so both scenarios build their page the same way.

The header comment lists every scenario name, so it gets the new entry too. The size product is computed in std::size_t, so 50 MB does not overflow. The loop never overshoots, because "<br>" is four characters and the size is a multiple of four. Each request builds a 50 MB string, which is slow but acceptable for a test server. The true check is on the crawler side and probably concerns the new large-document handling in WebPageHost. A test there should confirm that the contact lines are still read from this page and that the crawl moves on instead of stalling. That test still needs writing.